Saving the page to a file from inside the window is not possible today; it only works through a command-line print-to-file. A user with no printer has no way to get a PDF or picture of the page. A Print to File command in the File menu should write that same output and then leave the window's printer as it was.

The engine can already print into a file, since the command-line path uses a file printer port. The window only prints through whichever port is active, so Print and Copies act on the real printer. I do not want a second rendering path. Instead I add TPictavo::PrintToFile. It asks platform::NewFilePrinter for a port for the name and returns false with LastError "Unsupported format" when the extension is not usable. It then swaps that port in with SetActivePrinter, carries the copy count over, lays the page out again and calls the ordinary Print.

Restoring the printer matters on every outcome, including a failed print or an exception. So I put the restore in a small struct whose destructor swaps the saved port back and calls Refresh, rather than restoring after Print returns. Copies() is read before the swap, because the file port probably starts with its own count. Outside the engine, the window needs a menu item that is enabled whenever a picture is shown and no print is running, with no printer required. A test should write both a PDF and a PNG, see no error messages, and confirm that ActivePrinter is the same object afterwards.